Solving a large model releases big blocks of memory, the node blocks' values, while it builds the equations' matrix. Moments later the direct factorisation asks for an equally large block for the factor's values. That block comes fresh from the system, so all of its pages are faulted in and zeroed again. I want the factor's values to reuse the memory the node blocks just gave up. Released memory must not wait beside the ordering, the analysis, the factorisation's workspace, the PCG set-up or the eigen solve, where it would raise the peak. Nothing may stay held once the call returns.

In `linearSolution`, `reduceToEquations` consumes the stiffness and releases the node blocks' values as it goes. Then `factorize` takes a values block through `allocateLargeBlock`. In the values-block code, a block that is not reused goes straight to `unmapLargeBlock`. The two largest allocations of the run therefore follow each other with an unmap and a fresh map in between, and every page of the new block is faulted in and zeroed again.

The allocator now supports keeping released large blocks, from 32 MB up and at most eight of them. It hands them to the next request cleared, cutting them down or growing them to size, and it can switch keeping on and off with `keepReleasedLargeBlocks`. The open question is where the window belongs. I switch keeping on just before `reduceToEquations`, so only the blocks released during the reduction wait. Inside `factorize`, keeping is already switched off once `moveValuesToBlock` has taken its block, and before the ordering, the analysis and the LDL' path when those run there. On this side I still have to close the window on every path that leaves without the factor claiming the block. That means after `factorize` returns, in the PCG branch before `setUp`, and in `eigenSolution` before `solveEigenproblem`. It also means at the end of `runCall`, after the catch, so that an error part-way through hands the blocks back to the system too.

A simpler idea is to keep released blocks all the time. I reject it because a waiting block adds to the peak of whatever runs next. A model that is small, or one that goes to PCG, would pay for memory it never reuses. Bounding the window to the stretch between the reduction and the factor's allocation keeps the gain without moving the peak.

The edge cases are the LDL' fallback, where the kept LL' values are released first; an early ordering still running on other threads; and exceptions thrown between the switch-on and the switch-off. The final switch-off in `runCall` covers that last case. A test should check that a released block of 32 MB or more serves the next request. It should come back zeroed and at the same address when the request is no larger. Nothing should stay kept afterwards, and a larger request should grow the block. The test should also confirm that blocks under 32 MB are not kept.